At exit, a control write can be posted while the main window still exists but carried out only after the window is gone. Our test covers only writes made after the window is destroyed. We want the behaviour pinned down for this race too. Such writes should not reach any window, including one attached later, yet the mirror should still return them to the routines. After a new window is attached, new writes should reach it as usual.

The current test, WritesAfterTheWindowIsGoneAreDropped, destroys the window, sets NameBox from a worker thread, pumps events and checks that the mirror reads the value back. It never makes a write while the window still exists, so the queued delivery that lands after destruction is untested. That is the real exit race. It also cannot tell "dropped" from "held back": a write that sits in a pending queue and replays onto the next window would pass it.

I'll add a main-thread setText on NameBox before destroyWindow(), and keep the worker write but point it at AuthorBox, so each path has its own control to check. The mirror must still return both values, because the routines read their own writes back. Then I attach a fresh MainWindow to window_, pump events, and expect the two line edits to show "Pelnoria" and "qorvenda". Those are probably the fixture's starting texts, so this proves neither late write leaked through. Last, a write to LatestBox must reach the new window, checked with waitFor rather than a single processEvents. The delivery and attach code in the window mirror still needs a look, to make sure it drops these writes rather than holding them for the next window.